A full redraw of a big toolpath (millions of points) runs entirely on the calling thread. That makes it slow even on machines with a spare core. Most of the cost is working out where each record lands in the window, and that does not depend on the line-by-line walk that joins the points. I want full redraws of large layers to use a second core for that work. The picture must stay exactly the same, pixel for pixel, including arcs, rapids, unsound records and echo layers. There should also be a way to switch this off so both paths can be compared.

Today a full redraw walks each layer's pages one after another. DrawStore goes page by page, and Render feeds each echo layer's snapshot span by span into DrawRecords. Every sound motion record gets passed through pass.project by MoveTo, Segment or the end of Arc before a line is extended. The walk itself has to stay sequential, because each line continues from lastPx/lastPy and because an arc's end record waits for the centre record that follows it, possibly on the next page. The projection of a single record, though, depends only on that record and the view.

My plan is to move only the projection onto a helper thread and leave the walk where it is. The helper projects a page ahead into a ring of AheadPixel buffers. DrawRecords takes an optional pointer to those pixels and passes the right one into MoveTo, Segment and Arc. When the pointer is given, each of them uses the precomputed x/y; otherwise it projects as it does now. I considered splitting the walk itself across threads, but that would break line continuity and pen batching, and it would risk a different picture. Projecting ahead keeps the drawing order unchanged. The helper uses the same Projector copy and the same arithmetic, so it gives identical pixels. It must project exactly the records the walk would, meaning those with IsMotionType and Sane. Slots for other records are left untouched and never read.

Arcs need care. An arc end is held in pass.arcEnd until the next record arrives, and that record can be on the next span, whose ring slot replaces the current one. So I can't keep a pointer into the ring. I copy the end's pixel into the pass as arcEndPixel, with a flag arcEndAhead saying whether it is valid. The trailing arcPending segment after the last span in Render still goes through the ordinary projection. That is fine because it is the same arithmetic.

To collect spans, DrawStore and the snapshot's ForEachSpan now build a vector of (pointer, count) pairs, and DrawSpans chooses the path. It stays single-threaded if projectAhead is off, if the layer has fewer than 100000 records, or if hardware_concurrency is below 2. Starting a thread for a small layer would cost more than it saves. The ring has kRing = 8 pages and is coordinated with two atomics, produced_ and consumed_, using wait/notify. The producer blocks while it is kRing pages ahead. The consumer waits until span k is produced, draws it, then marks it done. The destructor sets consumed_ to spans.size() + kRing so a producer that is still running exits, and then joins. The producer checks for that value before each page. Normally every span has already been consumed by then and the helper has finished.

projectAhead becomes a public member of the renderer, defaulting to true, so tests and the benchmark can force the single-threaded path. The header needs the AheadPixel struct, the Span alias, and the updated declarations. The file needs <atomic> and <thread>.

The test must pin down exact equality. I'll build a store of about forty pages containing lines with varying feed and selection, arcs in several planes, arcs whose centre record opens the next page, occasional rapids, and unsound far-off points. I'll save an echo layer too. Then I render with projectAhead off and on, for both colouring modes, rapids hidden and shown, and all seven view directions. The images must compare equal and pointsDrawn must match. The benchmark should also record wall-clock time for both variants, since CPU time on the drawing thread alone would hide the gain.